The native bridge picks the managed assembly for each probe or entry point by guessing from the type name's suffix: names ending in "Probes" or "ProbeLog" go to the probe assembly, everything else to the interop assembly. Any newly named type silently lands in the wrong assembly, and the guessing code is duplicated across extension sources. Each binding should state its assembly explicitly.

Right now `bind_probe` calls `assembly_of(type)`, which copies the type name into a std::string and checks whether it ends in "Probes" or "ProbeLog". A match goes to kProbeAssembly; anything else goes to kAssembly. The same helper is copied into the other extension source that uses `bind_entry`. The rule is fragile. A probe type under another name, or an interop type that happens to end in "Probes", binds against the wrong assembly. The only sign is a "cannot bind" error carrying a return code, and nothing in it points back to the naming rule. I could widen the suffix list, but that keeps the guess and the duplication. Instead I drop `assembly_of` and give each binder an explicit assembly parameter with a default for the common case.

In this file nearly every `bind_probe` call targets a probe type, so the default is kProbeAssembly. The one interop binding, `ExchangeHost.FreeInstance` in `free_handle`, passes kAssembly. In the other file the default is kAssembly, and only `StreamProbes.RawRow` passes kProbeAssembly. The `<string>` include goes away there too. I still need to check that the remaining `bind_probe` call sites all really live in the probe assembly. A test should exercise `free_handle` and a couple of probes, so that each binds without a RuntimeError.